Several driver commands still can't be sent as raw frames. Sending them through the raw-command path is answered as unsupported or with a wrong-length error, even though the typed calls exist. The affected commands are printing a requisite attribute, storno of a discount or charge, repeating a document, the wide and Belarusian check closings, the ware-base commands, ping, and writing or rewriting the auth key. Replaying the bytes of any of these should give the same answer as the typed call. That includes the attribute value and the ping address, whose text runs to the end of the frame and has no fixed length.

The layout table maps each command code to a ZelfaOperation, a password kind, the request fields and the answer fields. decodeRequest walks that layout to turn a raw body into properties. Before decoding it rejects any body whose size is not exactly requestSize(layout), which is the password plus the sum of the field sizes, or ServiceDataSize for service commands. That works for every command whose body is fixed. None of the missing commands are in the table yet, so they cannot be replayed raw.

Most of the missing commands fit the existing scheme. Storno of a discount or charge reuses AdjustmentFields. RepeatDocument has no request fields. ReadWare, RemoveWare and the ware cash registers take a four-byte ware code. UpdateWare adds the department, price, four taxes and a 40-byte text. CloseCheckEx needs sixteen payment sums instead of four. CloseCheckBel keeps four sums and adds an absolute discount value and a charge value. Both closings answer with ChangeAnswer, like the ordinary closing. WriteAuthKey and RewriteAuthKey carry only the sysadmin password in the frame.

The attribute value and the ping address are different. Their text runs to the end of the frame, and no length byte comes before it. The comments put the limit at 249 bytes. I considered padding them to a fixed 249 like an ordinary Text field. That would force every such frame to full length, and a shorter frame from a caller would be rejected. I also considered dropping the size check entirely, but then truncated frames of every other command would no longer get WrongCommandLength.

So I add a new encoding, TextTail. requestSizes returns the fixed part and the most the tail may add. The check becomes a range: the body may not be shorter than the fixed part, nor longer than the fixed part plus the tail. An empty tail is therefore accepted, which matches a PrintAttribute call with no value. The range check only works if the tail is the last field, so a constexpr tailsComeLast walks every layout and a static_assert enforces the order.

Encoding a tail converts the text to cp866 and keeps at most field.size bytes, with no padding. Decoding takes every remaining byte, zeros included, and decodes them as IBM866. I don't strip trailing zeros the way fixed text probably is. Keeping every byte means the decoded string encodes back to the same body, and the replay comparison depends on that. Adding the TextTail encoding also means every switch over FieldEncoding needs a case for it. I still need to check any other switches outside these two functions. The new layouts also have to stay sorted by code, and the existing sortedByCode assertion checks that. The properties they use, such as AttributeNumber, AttributeValue, WareCode, URL, Summ5 to Summ16, DiscountValue and ChargeValue, need to exist in the property enum.

The tests should replay PrintAttribute with Cyrillic text and with an empty value. They should also replay UpdateWare, ReadWare, and RemoveWare on a missing ware, and compare each raw answer with the typed one. The receipt sequence can add a CloseCheckEx that pays with cash and the sixteenth type, and its change should be checked. A frame that ends right after the password should still get WrongCommandLength. That frame is probably an attribute request with no attribute number, and it shows that the lower bound of the range still holds.